Exchange reports, such as a read's completion message, now open from the event loop after the serial or timer event that finished the exchange. On the pty-backed radio tests, waiting for an exchange to finish can return before its report has run. Those tests need a wait that also lets the report happen, so the message boxes are there when the test checks them.

Today the pty fixture's waitFor is static. It spins a QEventLoop with a 2 ms precise check timer and a limit timer, and it returns done() as soon as the predicate holds. The report an exchange posts after its last event is queued for the event loop. If the predicate becomes true on the event that posts it, the wait can return before that report runs. Tests that look at the prompt calls would then see no box, or one box too few. Draining the loop more broadly is wrong, because it would run unrelated work.

So once done() holds, on the early path and after the loop, I call the fixture's runPosted(). That is the AppFixture helper that sends the MetaCall events posted to the `later` object. It is an instance member, so waitFor stops being static. On timeout I return false and leave the posted work alone. The new against-the-report tests rely on this. Their nested waitFor inside the box's onShow must see the second exchange finish while the first box is still open, and they should pin down that each report comes exactly once.